The device overrides in the amplifier class hand back bare int status codes and bare bools for the stop and channel requests. Nothing makes a caller look at them, so a failed stop, DAC start, read or output change can be dropped silently. The wanted outcome is that every one of these device operations returns a status the compiler holds the caller to, in this class as in the other device families, so an ignored hardware error shows up when building instead of in the field.

Today CAmplifierDevice overrides SetDigitalOutputs, StartDacs, StopDacs, ChangeOutputSetting, Stop, StopRecording, PauseSampling, ResumeSampling, ReadData and StartAcquisition, each returning a plain int. The protected SendStopRequest and SendChannelRequest return a plain bool. Some helpers in the class, such as SyncSettingRequest, already carry [[nodiscard]], but these virtual entry points do not. A caller can discard a failure with no warning.

The base interface is probably moving to qlt::CheckedStatus and qlt::CheckedBool. The other device classes (CQlt724Device, CQlt628Device, CQlt814Device, CQlt738Device) change their overrides the same way. An override must match the base return type, so this header has to follow or it stops compiling. I could put [[nodiscard]] on every declaration instead. But that has to be repeated on each override, and it is easy to miss on a new one. A checked wrapper type carries the rule with it, so I use the wrapper and change only the return types. The parameters stay as they are, including ReadData's out-pointers and markText.

Other work still needs a look. The definitions in the matching source file must return the new types. Any caller that stores the result in an int or bool, or discards it, must be checked. Whether CheckedStatus converts implicitly from int and back needs confirming, and so does what it does if it is never read. Tests should pin down that each override still gives the same numeric code through the wrapper: 0 on success and the existing failure codes otherwise. They should also show that the stop and channel requests report false when the link is not open, as before.